Kernel timings on whole arrays have no baseline: a slow result cannot be told apart from what memory traffic alone costs. The kernels are also gaining a choice of ordinary or cache-bypassing stores for their outputs, and that choice needs the same baseline. I want a C-callable measurement that makes one pass over several input arrays and writes several outputs of the same length, in either store mode. Out-of-range array counts should be reported, not crash. Then each kernel's time can be read against the cost of just moving its bytes.

The file today holds only kernels: helpers such as pass_nan_max and true_range in an anonymous namespace, and extern "C" entry points that do real arithmetic. Nothing there does only the loads and stores a kernel of a given shape must do, so a benchmark has no floor to compare against. The other kernels are being changed to stream their outputs past the cache, through with_stores and put<S>. I want the floor in both store modes so that gain can be judged too.

I plan a template pass<K, M, Streaming> that reads K arrays and writes M. Each element written is the sum of the K values read. That keeps every load live, so the compiler cannot drop one, and an addition costs nothing next to the memory traffic. A memcpy or memset would not do, because they cover only one read or none. K and M are template parameters so the inner loops over arrays unroll. A runtime loop over counts would add overhead the real kernels do not pay. The extern "C" floor_pass then picks an instance from a table built in a constexpr way with index sequences. Reads run from 1 to kMostRead (5) and writes from 1 to kMostWritten (3), each in both modes. Any count outside that range returns -1, and any nonzero streaming flag counts as 1.

Streaming needs care at the edges. _mm_stream_pd wants 16-byte alignment, so I store scalars until out[0] reaches it. If another output then sits at a different alignment, no pair can be streamed to all of them together. In that case I finish with plain stores and return. Otherwise I stream pairs, issue _mm_sfence so the non-temporal stores are ordered before the caller reads the results, and store the odd last element as usual. If n is 0 the loops do nothing. If n is 1 the head or tail loop covers it. If out[0] is never aligned, the head loop runs to n and does the whole pass. The inputs are read unaligned, so their offsets do not matter.

I include emmintrin.h here without the __SSE2__ guard the lane header uses. That is probably fine for an x86-64 build, but the targets this file builds for still need a look. In the other kernels, prefetch_rows already skips prefetching outputs when they are streamed. That is the same effect this baseline should reflect. The benchmark driver also has to call the new function with matching counts for each kernel: sma reads one array and writes one, and atr probably reads three.

A test should run every valid pairing of read and write counts, in both modes. It should check that each output equals the sum of the inputs at every index. It should use lengths 0, 1, 2 and odd sizes, and start the outputs at 8-byte offsets, including outputs whose alignments differ. It should also check the -1 return for 0 reads, 6 reads, 0 writes and 4 writes.